The sync tests pin the local time zone by setting TZ to Europe/Bratislava themselves. On Windows under Wine, the C runtime reads TZ only in its own form, so the sync tests can run in the wrong zone there. Every test suite should pin the zone the same way, one that works on both platforms. The sync helper's Sync should also accept any calendar server, not only the in-memory one.

Today SyncTest's constructor builds a ScopedEnv that sets TZ to "Europe/Bratislava" and calls tzset, and its destructor calls tzset again, before the ScopedEnv member restores TZ. The iCal exchange tests already have a Zone class that knows TZ alone does not work on Windows. It removes TZ there for Bratislava, so Wine's system zone is used, and it checks the winter and summer offsets. Under Wine the plain tzset approach probably falls apart. I am moving that logic into a shared test::LocalZone in support/local_zone.h. The iCal, mapping and recurrence tests and this fixture then all use it. The fixture just holds a LocalZone member and loses its hand-written constructor and destructor. The recurrence test drops its explicit tzset calls, because the object handles reading and restoring the zone.

I am also widening the helper's Sync to take a sync::CalendarServer& instead of MemoryServer&. Then a test can hand it a server other than the in-memory one. Existing callers that pass the MemoryServer member still compile, probably because it derives from CalendarServer, but I should confirm that. A test should pin down the offsets in the pinned zone, which LocalZone already checks: 13:00 and 14:00 local for the two reference instants.